The SSE2 path that turns upsampled YCbCr rows into RGB pixels runs slower than it should. Each 8-lane chroma conversion multiplies Cb and Cr by four fixed factors, and the compiler rewrites those multiplications by constants into sequences of shifts and adds that cost several times more instructions than one multiply each. That makes the per-step work in the row loop heavier than needed. The wanted outcome is a conversion that issues genuine 16-bit multiplications, with the factors kept ready across the whole row, while producing exactly the same pixel bytes as today for every width.

Today `terms` takes the Cb and Cr halves of a step and builds the red, blue and green chroma terms. Its `scaled` lambda calls `_mm_mullo_epi16` with `_mm_set1_epi16` of a compile-time factor from `ycc16`: `kRedFactor`, `kBlueFactor`, `kGreenCrFactor` and `kGreenCbFactor`. `convert16` calls it twice per step, once for the low and once for the high eight lanes, and `convert16` is already forced inline into the step loop of `filterSteps` so the filtered chroma does not spill.

The cause is that the compiler sees the factor as a known constant and strength-reduces the multiply into shifts and adds. For these factors that comes out to roughly three times the instructions of a single `pmullw` each, and with four products per call and two calls per step, that dominates the conversion. The fix is to make the factor values unknown to the optimizer so it has no choice but to emit the multiply.

I want the hiding done once, outside the loop. I build the four splatted factor vectors in a small function and pass them through an empty `asm` statement with `"+x"` constraints, which tells the compiler the registers may have changed and so it can no longer fold them. Other routes look weaker. Loading the factors from a static table can still be constant-folded, a volatile load would re-read memory on every step, and compiler flags that turn off this rewrite are global and fragile. The code already relies on GNU attributes, so a GNU inline `asm` is no new dependency. The factors then live in a struct that `filterSteps` creates before the loop and hands down through `convert16` into `terms`.

`terms` has to become `always_inline` too. Otherwise the struct passed by const reference probably forces the factor vectors into memory, and each call reloads them, which gives back part of the gain. The rounding and offset constants (`kRedRound`, `kBlueOffset` and the rest) stay as plain `_mm_set1_epi16` values, since they only feed adds and subtracts and the compiler handles them well. Holding four more vectors live across the loop adds register pressure. On 64-bit x86 there is probably room, but on a 32-bit build with fewer xmm registers it could cause spills, which needs a look in the generated code.

The arithmetic itself does not change: the same low-16-bit products, the same rounds, shifts and offsets. So output must be bit-identical. The step loop's structure stays as it is, including its last step ending at `lastStep` and rewriting some pixels of the step before, so odd widths behave as before. The other call sites of `convert16` and `terms`, if any exist besides `filterSteps`, need the extra argument. I should search the project for them.

A test should compare this kernel byte for byte against the scalar converter over many widths. That means widths just above one step, odd widths, and widths where `lastStep` overlaps the previous step. It should cover every `FancyPixels` layout and chroma values at the extremes 0 and 255, where the wrapping 16-bit products and the saturating packs matter most. Separately, it is worth checking the disassembly for `pmullw` in the loop body and no reload of the factors per step. The speed gain itself is something I still have to measure.